The main window has no working book (dictionary) pane. That panel slot is an empty placeholder frame, so book and dictionary modules cannot be read beside the Bible. Strong's numbers, book links and look-ups have nowhere to land. Choosing an entry in the resource-link dialog goes nowhere. The book and entry that were open are neither saved at shutdown nor restored at startup. The book pane should be a real pane that gets the books at startup and reopens the last book and entry, or the first book if there is none. Links from the Bible and verse list panes, and entries picked in the resource-link dialog, should open in that pane.

Today `CreatePanels` builds a dedicated frame only for the Bible, verse list and commentary panes. Every other slot, the book slot included, falls through to a plain `TPaneFrame` holding a title and a viewer name. `CreateBiblePane` connects `ReferenceLinksRequested` on its own and sends it to `ResourceLinkDialog()->ShowLinks` with the current Bible. `ResourceLinkDialog` only creates the dialog, so nothing listens when the user picks an entry in it. `RecordStateForShutdown` fills `ActiveResources` with five empty strings. It sets item 0 for the Bible and item 1 for the commentary, and a comment says the book items stay empty until the pane holds modules.

I give the pane its own branch in the ternary chain, `spec.pane == TPane::Book ? CreateBookPane(panel)`, and keep a `TFrameDictView* bookPane_` member with a `BookPane()` accessor in the header. Book-related wiring touches the Bible pane, the verse list pane and the book pane itself. So I pull it into `ConnectBookLinks()`, called once in `CreatePanels` after every panel exists and the splitter stretch factors are set. Calling it from `CreateBiblePane` would not work, because the book pane may not be built yet at that point. That is also why the `ReferenceLinksRequested` connection leaves `CreateBiblePane`. It probably belongs in the per-pane template `ConnectBookRequests`, next to Strong's numbers and book look-ups. This mirrors how `ConnectCommentaryRequests` already handles commentary links, and the verse list pane gets the same treatment without duplicated lambdas.

For the dialog, I connect `EntryRequested` at the moment the dialog is lazily created in `ResourceLinkDialog`. That way the connection is made exactly once, however many callers open it. The handler calls `bookPane_->ShowBookEntry(book, entry, verse, verse)`, passing the verse as both ends of the range. It assumes `bookPane_` is non-null. That holds as long as the book pane is always created with the panels, but I should check that the dialog cannot be reached before `CreatePanels` runs.

Startup order matters. In `RunStartup`, `RestoreBookPane()` runs after `RestoreBiblePane` and `SetUpVerseListPane`, and before the commentary restore and `GiveVerseListPaneLexicons`. It reads items 3 and 4 of `ActiveResources` for the book and entry, and falls back to the first book. At shutdown, `RecordBookPaneState()` runs right after the Bible scroll position is stored. It runs after the verse list Bible is pushed past index 4, but the five slots are assigned first, so it writes into existing slots 3 and 4. I update the comment so it no longer claims the book items stay empty. Edge cases are a saved abbreviation that no longer exists, an entry index past the end of the book, and an empty library. Each of these should fall back instead of failing.

Other things come along. The header gains `OpenModuleLink` to dispatch `qmbook:`, `qmcmt:` and `qmimage:` addresses. It gains `ConnectEntryFrameLinks` so entry frames reach the lexicons and read tooltips against the Bible pane's Bible. It gains a `CommentaryLinkRequested` signal, plus `ShowVerseListOf` and `GoToVerseAndSelect` helpers for verse lists and verse clicks coming out of book entries.

Tests should cover several things. A book verse link, clicked from the page, must request the right verse even when the verse index encodes to bytes that are undefined in Windows-1252; the resource view test does this with indices such as 286, 298, 26137 and 31102. Choosing an entry in the resource-link dialog must show that entry in the book pane. The book and entry must survive a shutdown followed by a startup.